The event filter bar above the online and history event logs takes up too much horizontal space. The first row holds the date range, the class selector and the found counter, and it does not fit comfortably on narrower windows. The search field and the reset button also carry long labels. The bar should be more compact, so that both rows fit without squeezing or forcing a wider window, and it should keep its meaning. The reset action should still explain what it does, and the counter should show a sensible value as soon as the online form opens.

Right now timeEdit builds each date-time editor with the format "dd.MM.yyyy HH:mm", so both the from and to editors reserve room for a four-digit year. The text search placeholder reads "текст в описании события", and the minimum width of textEdit is computed from that placeholder, so the long wording directly widens the field. The reset button says "Сбросить фильтр". countLabel is sized for "00000 из 00000" plus 8 pixels. The first row separates its groups with 12-pixel spacings. Taken together, the bar is wider than it needs to be.

I'll trim each piece rather than restructure the layout. Moving to a two-digit year in the display format is acceptable for an event log. The placeholder becomes "текст в описании", which also shrinks the computed minimum width. The button text drops to "Сбросить", and a tooltip carries the full meaning: reset the filter and show everything. I size the counter for "0000 из 00000" plus 4 pixels. That slightly underestimates very large filtered counts, but the label can still grow, since this is only a minimum width. The group spacing drops to 8.

I could wrap the bar onto more rows or make it collapsible, but that is a larger UI change than this needs. The label starts empty, so the online form should call setCount(0, 0) right after creating the bar so the counter shows a value immediately. It's worth checking that the history form does the same. A test should pin down the display format and that the reset button has its tooltip. It should also check that the counter shows zero counts after construction.